While a test is being recorded, each tick writes the new reading to the database, and two things can go wrong. If another program holds SQLite's write lock, the tick waits the connection's full lock wait and can then fail, which freezes the live run and risks losing the reading. If another program deletes the test during the run, its readings are still inserted and left orphaned. Ticks should wait only briefly for a lock. Readings that cannot be written yet should be kept and stored later, in order. No readings should be stored once their test is gone, on both SQLite and PostgreSQL.

Today this file maps SQLite statement texts to PostgreSQL ones through kPostgresTranslations, and classifies failures only by isUniqueViolation. That check compares SQLite's primary and extended constraint codes and the PostgreSQL SQLSTATE. Nothing tells the caller that a statement failed only because another connection held a lock, so the reading writer can't tell "try again later" apart from a real failure. Nothing lets it shorten SQLite's busy wait for the reading inserts either. The header for the reading record now carries a single-statement insert, kInsertForStoredTestSql. It inserts the reading by selecting from TEST_INFO for the given TEST_ID, so it stores nothing when the test row is gone.

For lock detection I mask the error number to the primary byte and accept SQLITE_BUSY (5) and SQLITE_LOCKED (6). The second covers a table lock in shared cache. Numbers at or above StoreError::kNotOpen are the program's own codes, not SQLite's, so I exclude them before masking. A masked match there would be a coincidence. On PostgreSQL the answer is always false. The readings don't take the store's own transactions, which are the only lock waits there, so a server has nothing comparable to report.

For the wait itself I read and set PRAGMA busy_timeout through scalar. It is per connection, so the writer can drop it to a short value around a reading and restore the old value afterwards. On PostgreSQL the read gives -1 and the setting is ignored, as the header documents.

The insert needs a PostgreSQL form. In SQLite the INSERT…SELECT runs under the file's write lock, so a delete cannot interleave. On PostgreSQL, under read committed, a concurrent DELETE of the TEST_INFO row could commit after my SELECT saw the row but before my insert committed. Adding FOR KEY SHARE to the translation makes the reading's statement lock the test row until it commits. A delete running meanwhile then waits and removes the reading along with the test, or it finished first and nothing is inserted. Checking for the test first and inserting after would leave that same gap.

Tests should hold the write lock from another connection for a long stretch of the run. They should pin down that no tick blocks longer than the short reading wait. They should also check that the stored readings match the readings taken, in the same order. A deleted test should end up with no readings.